When the station's network database cannot be closed, the failure only goes to a Qt logging category warning. It never reaches the station event log where the other network faults are being gathered. The failure should be recorded there, under a named kind of event, so operators see it with the rest.

NetworkStation::CloseDatabase clears the exclusive flag on the database inside a try block. When that throws an EDatabaseError, it writes "network database not closed:" plus the message through qCWarning on lcNet. To do that it includes QLoggingCategory and declares the category locally. The same pattern is being replaced across the network code: the billing and console listeners, settings writes, image blocks and the remote link now call LogStationEvent with a kind label and a formatted message. This spot should follow them, otherwise database close failures stay out of the grouped log.

I'll call LogStationEvent with a kind of "network database failures" and put error.Message() into the text with arg. Then the include and the Q_DECLARE_LOGGING_CATEGORY line can go. Some of the other files include network/PeerEventLog.h for LogStationEvent. Here it probably comes in through NetworkStation.h, but I still need to check that. The message itself stays the same. A test should throw from SetExclusive and check that one event is logged under that kind with the expected text.